The deploy tests send version and update-list queries to the running service and to the published site, but they never ask for the signatures that come with update lists. A signature that is missing or differs between the service and the static site would go unnoticed. Every update-list query should also be checked through its signature page. Download output compared in tests should not fail because transfer rates change from run to run.

At present DeployQueryRequests returns a fixed initializer list of QueryRequest entries. Each entry is a literal name and a target built from the version page path or the update-list page path. The name is a const char*, so no derived names can be built. I am changing the name field to std::string in the header. Then, after the literal list is built, I loop over the original count only, so the entries I append are not visited again. For each target that starts with the list path, checked with rfind(list, 0) == 0, I add a twin named with a "Signature" suffix. The twin keeps the same query but uses kSignaturePath. ListNoQuery becomes a bare signature path, which is a useful edge case. Deriving the twins this way, rather than writing each one by hand, means they cannot drift from the list requests.

The nginx comparison test then has to handle signature targets in its own way, because a signature covers a body that names the service's own base address. A separate helper, WithoutRates, replaces each "12.5 KB/Sec" style figure in download output with "N KB/Sec" so that outputs from different runs can be compared exactly. Tests should check that every list request has a signature twin, and that the rate text is normalized.